Deleting the last shape and clearing all shapes live only in the drawing window, mixed up with its widgets. That means the tests cannot exercise them without a real window. The bookkeeping should move to the editor so tests can check it: selection, current shape, the modified flag and the reset attributes. The window keeps only its own concerns.

Today DrawingWindow::deleteLastShape resets the draft, then asks the figure to drop its last shape. If it did, it removes shapeCount + 1 from the selection, clamps current to shapeCount, updates the commands and sets modified. clearAllShapes clears the figure, zeroes current, empties selection and previousSelection, and resets the draft shape. It resets the shared attributes to Solid, Thin and no paint, shows them, and sets modified only when there were shapes. Both redraw and toggle the cursor. All of this touches window members (painter, shared_ attributes, updateCommands), so it can't be tested in isolation. I'll move the logic into Editor and reach the window side through frame_ (initShape, commandsChanged, currentAttributes, showAttributes) and view_ (redrawFigure, toggleCursor). The window keeps endReEdit and checking the Esc button, because those are its own.

Edge cases: deleting on an empty figure must leave modified false and not count a command change, and clearing an empty figure must not set modified. Tests should pin down the pruned selection and clamped current after a delete. They should also check that clearing puts all shapes on the deleted list (deletedCount 5 for 5 shapes), that reviving brings back the last cleared shape first, and that the attributes shown are reset even when lineType was unset.